If the desktop session ends or the program is told to quit before its start-up has run, the normal exit steps still run. They save the window's settings even though none were read yet, which overwrites the user's saved settings with defaults. Exit-time saving should happen only once the program has actually started.

Today RunWindow connects both commitDataRequest and aboutToQuit straight to window.FormClose(). The start-up itself (FormCreate, FormActivate) is deferred with QTimer::singleShot(0, ...) so it runs inside the event loop. That leaves a window in which a session-end or quit signal can arrive before FormCreate has loaded anything. FormClose then writes out state that was never loaded, and probably the user's stored settings are replaced by defaults. I want to guard both handlers with a local flag, started. The timer lambda sets it as its very first step, before the try block. The lambdas capture by reference; the flag lives in RunWindow, which outlives the loop.

I set the flag first, not after a successful load, because a quit that arrives during start-up, for example while a box shown alongside the main one is open, should still run the exit steps. A failed load ends the program anyway, as the comment says. A test should check two things. A quit before the timer fires must leave the stored settings untouched. A quit after start-up must still save them.